Two files, the VZ file save code and the debugger's pointer display, each carry their own private copy of the same little-endian word reader for the memory image. The duplicate should be gone so that both read BASIC's start, end and top-of-memory pointers the same way, from one shared definition.

Today `vz_save` calls a file-local `word_at` to read the BASIC start and end pointers. The debugger text code has its own identical `word_at` for the start, end and top-of-memory pointers. Both read the low byte at the address and the high byte at `uint16_t(address + 1)`, so the read wraps at 64 KB. Both go straight to `m.state.memory`, not through any bus. Two copies can drift apart. A third caller would likely make a third copy.

I'll put one inline `memory_word` next to `Machine`, with the same body and a comment saying it is direct, little-endian and wrapping. Then I'll drop both local copies and switch the callers. A free inline function beside the struct keeps `Machine` trivially copyable and needs no new source file. Behaviour should not change. The save code still refuses when end is before start, and the debugger format is untouched. A test should pin the little-endian order and the wrap at 0xFFFF, where the high byte comes from address 0.